Reading a fixed-length text field from a tag copies it one byte at a time, even when the whole field lies inside the file buffer. Every tag text passes through this path, so it should be faster, with exactly the same results as now.

For `fncGetString`, the `stopAtNul` case already returns early by cutting the field at the first NUL. Every other read goes through a loop. The loop walks `p` from `position` to `position + length`, building a reserved `std::string` byte by byte before `decodeLegacy`. That per-byte work is only needed near the edges of the buffer, which the loop probably handles by treating out-of-range bytes specially. In the common case the field lies entirely inside the data. There I can take `file.subspan(position - 1, length)`, with `position` being 1-based, view it through `asChars`, and hand it straight to `decodeLegacy`. This matches the speed-ups elsewhere: the word-at-a-time `isAscii`, the stack output buffer, and the ASCII shortcut in `isValidUtf8`.

The guard is `position >= 1` and `length <= fileSize - position + 1`, so the last byte read is at most byte `fileSize`. Anything else still uses the loop, which keeps its behaviour at the edges. I still need to check that a non-positive `length` is rejected before this point, because the cast to `std::size_t` must never see a negative value.

Tests should pin down a few cases. A field ending exactly on the last byte must use the new path and give the same result. A field running one byte past the end must behave as before. Embedded NULs must be kept when `stopAtNul` is false. The output for legacy-encoded bytes must be unchanged.